The debug form of `TimeSeriesError` quotes its text fields with its own private escaper. That escaper handles only quotes, backslashes, newline, carriage return and tab, and copies every other control byte, including NUL, straight into the output. The project already quotes caller-supplied names elsewhere, in messages and path errors, and those quoters do not agree with this one. A name holding odd bytes therefore looks different depending on where it is reported, and the debug text can carry raw control characters. I want one quoting form used everywhere, with error debug output matching it.

In the error source, `debug()` wraps each text payload in an anonymous-namespace `quoted` helper. That covers the message text for Io, Sqlite and Serialization errors, the two categories of OwnerMismatch, the found/expected strings of IncompatibleFormat, the h5/sqlite stamps of MismatchedArtifact, and the path of StoreExists and StoreInUse. The helper escapes `"`, `\`, `\n`, `\r` and `\t`, and passes every other byte unchanged. The codebase has at least two more quoters. One is `quoted_text`, declared beside `ElementType`, which writes NUL as `\0` and other control bytes in the `\u{…}` form while leaving UTF-8 intact. The other is `quote_debug` in the HDF5 util. Three implementations of one idea have already drifted apart.

I'll make `quoted_text` (and `float_text`) the single shared text utility in their own header, and drop the private copies. The error code calls `quoted_text` directly. `path_text` in the HDF5 util switches from `quote_debug` to it. The element-type header stops declaring these functions and includes the new header, so existing callers still compile. The HDF5 util also seems to carry leftovers, `parse_unsigned` and `is_hex64`, that should go in the same pass, but I still need to check whether anything still calls them. I prefer one shared function over patching the local `quoted` to escape more bytes, because patching would keep three copies and let them drift again.

For ordinary text nothing visible changes: `invalid_parameter("a\"b")` should still debug-print as `InvalidParameter("a\"b")`. Output differs only for control bytes other than the five the old helper handled, which now come out escaped. The element-type `TextHelpers` test goes away with those declarations, so its cases need a new home alongside the shared header. The error tests should pin debug output for every field-bearing kind, including OwnerMismatch with quoted categories. A case with an embedded NUL or `\x01` in a path would show the new escaping.